The game can only be ended from outside, by closing its window or by the desktop asking it to quit. Smoke tests and timed runs therefore have to kill it or send it a close request after a guessed wait. That makes them slow and flaky, and it never checks that the game's own shutdown ran. I want an environment variable, CORVANE_QUIT_AFTER_FRAMES, that makes the game close itself after exactly that many frames, the same way the close button does. It should report the frame rate when it closes. A value that is not a count should be reported once and otherwise ignored.

Today WinMain calls App::Init and then loops while the window exists. It dispatches messages when any wait and otherwise calls App::RunFrame. Nothing in that loop knows how many frames have run, so the only way out is a close that comes from outside. The existing end-to-end test forks the game, waits, and sends a close request. That depends on timing, and it cannot say how many frames ran.

I'll read the count once, before the loop, in a small helper in an anonymous namespace. The helper parses with std::from_chars and requires the whole string to be consumed, so "3x" fails, and a zero count fails too. Any failure prints a single line to stderr, with the value passed through Base::Clip so a long value stays short, and returns 0, meaning no limit. Because the counter starts at one after the first frame, a limit of 0 never matches in practice.

After each RunFrame I bump the counter. When it equals the limit, I print the elapsed steady_clock time as frames per second and post WM_CLOSE rather than breaking out of the loop. Posting keeps the path identical to the close button: the shutdown runs while the window still exists, and the settings get saved. Equality, not >=, means the close is posted once even if more frames run before the message is handled.

Tests should pin down several things. With "3", exactly three frames run, the frontend is deleted once while the window is alive, WinMain returns 0, and stderr says "Closing after 3 frames". With "3x", the warning appears, there is no closing line, and the game runs until an ordinary close. The end-to-end test can then start the game with a count and wait for it to exit.